The rotor gadget's test file still sets gadgets up and drives them its own way. It has a private block-running wrapper. Its rotor factory calls prepare, setParameters and reset by hand. It builds stereo buffers from two separate vectors, calls process directly with a hard-coded tempo, and uses the older sweep check. The other gadget tests are moving to the shared test harness, so this file should too. The goal is that every gadget test reads alike and that setup and sweep behaviour live in one place. The tests must still assert exactly what they assert today.

Today `makeRotor` builds a `GadgetN13` step by step. It calls `prepare (rate, block)`, then `setParameters (slow, fast, mix, speed, 0)`, then `seedRotorAngles (1234)`, then `reset()`. A file-local `run` forwards to `gadgettest::runInBlocks`. `noise` builds its `Stereo` from two sized vectors. The reset test drives the gadgets with `first.process (..., 2000, 120.0f)`. The sweep calls `gadgettest::expectFiniteWithoutAllocation`. All of this duplicates what the shared harness now offers. Sibling files, such as the swell and gate tests, are switching to the harness's `setUp`, `process`, `makeGadget`, `Stereo (n)` and `expectSafeSweep`. If this file keeps its own wrappers, the test suite ends up with two idioms.

I'll pull in `gadgettest` with a using-directive and drop the `using gadgettest::Stereo` line. The local `run` goes away, and every call site switches to `process`. The block sizes stay the same: 256, 64, 128, 512, 9000, and the 1/64/100/4096 loop. The `block` parameter on `makeRotor` is never overridden by any caller, so I'll remove it and pass 512 to `setUp`.

The rotor can't use `makeGadget` the way the swell does. The fixed start angles must be set before the reset that places the rotors. So I'll call `seedRotorAngles (1234)` first and then `setUp (*g, rate, 512, { slow, fast, mix, speed })`. That reorders seeding relative to `prepare` and `setParameters`, which used to run first. I need to check that `setUp` ends in a reset. I also need to check that neither `prepare` nor `setParameters` discards or re-rolls the seed. If either did, the sample-by-sample comparisons between runs would break, most visibly in `OutputDoesNotDependOnBlockSize`. The old call also passed a trailing `0` to `setParameters`. I should confirm that `setUp` fills that argument equivalently.

In `ResetStartsTheRotorsAtRandomAngles`, the direct `process` calls with `120.0f` become `process (first, a, 2000)`. The harness probably supplies a tempo of its own. For this test that doesn't matter, because the assertion only needs the two unseeded rotors to differ. The gadgets are still prepared for 2000-sample blocks, so one 2000-sample block fits.

The sweep becomes `expectSafeSweep (g, GetParam().rate, noise (4096, 2, 1.5f), { controlCorners (g.numControls), { GetParam().block }, 20.0f })`. It keeps the per-instantiation rate and block from `ratesAndBlocks()`, and keeps the 20.0f bound that was passed before. I'll use corner settings over all four controls. The fourth control is a switch, so its corners cover both positions. I'll add a short comment on `noise` saying the two sides differ because they are drawn alternately from one generator. That matters for the mono-versus-stereo reasoning elsewhere in the file.

The tests' assertions stay as they are. They still pin down the following:
- Mix balances dry against wet. Mix at zero returns the input bit for bit.
- An impulse comes back only through the rotor delays.
- A mono tone leaves as two different channels.
- Output matches within 1e-5 across block sizes.
- Unseeded resets give different output.
- The sweep stays finite without allocating.

After the refactor, all of them should pass unchanged. A failure in the block-size or dry/wet comparisons would point straight at the seeding order.